The SQL designer and the string grid it drives are both children of the window around them, and either can be freed first. Freeing the grid first leaves the designer holding a dangling grid and still filtering the grid viewport's events. Freeing the designer first leaves the grid's handlers calling a destroyed designer. Either order must be safe.

Today SetGrid on TkxSQLDesigner keeps a plain pointer to the TkxStringGrid. It probably installs itself as an event filter on the grid's viewport. It sets the grid's OnSelectCell, OnSetEditText and OnGetPickListitems callbacks to call back into the designer. Qt frees children in the order they were made, so a grid made before the designer goes first. The designer then still points at a freed widget and may see the viewport's last events. In the other order, the grid outlives the designer with callbacks that capture it.

I'll track the grid with a guarded pointer, or react to its destroyed signal, so Grid() reads nullptr once the grid is gone. The designer's code that uses the grid and its event filter should then check for that. When the designer is destroyed, it clears the three callbacks it set on the grid, but only while the grid still exists. The test builds both orders under a host widget. In the first, the host is shown and processes events before the grid is deleted, and Grid() must then be null. In the second, OnSelectCell is set before the designer is deleted, and after that all three callbacks must be empty.